When a band's mode is set to a value out of range, the band should keep the type of the mode set just before it. Today that only holds if the filter grid happened to read the earlier mode first. If two settings arrive back to back, the band's type falls back to an older one. The result must not depend on timing.

Right now `apply_band` files the mode exactly as given into the band's slot. The out-of-range rule is probably applied only when the grid later reads the filed values and compares them with its current type. If a valid mode and then an out-of-range one are both filed before any read, the grid only ever sees the out-of-range value. It then keeps whatever type it already had, such as peaking, instead of the hi-pass that was filed just before. I want to settle the mode inside `apply_band`, under `filing_mutex_`. There I check `type_position_of(values.mode)`; if it is negative, I file the mode already stored in `filed.values[4]`. Resolving at filing time removes the dependence on read timing, and the sequence scheme stays as it is.

One edge case needs care. Before anything has been filed, there is no earlier mode to fall back on. I will seed every slot's mode with a quiet NaN in the constructor, so that a first out-of-range mode passes NaN through and the grid keeps its own type. This assumes `type_position_of` treats NaN as out of range, which I need to check. I also need to include `<limits>` and the control-units header, and update the comment on `apply_band`.

The tests should cover three things:
- A first out-of-range mode with nothing filed leaves the type as peaking.
- 0.75 followed by 1.5 with no read in between gives hi-pass.
- The same holds while another thread keeps reading the band.

I will add a parameter-level check of the "HiPass" display as well.